The `records` helper in the `PrefManTest` fixture is more verbose than it needs to be. It holds each read result in a named local that is used only once, just to turn it into a length. I want the loop tightened so the helper reads as one clear step per record, with exactly the same behaviour, so the fixture stays easy to scan.

Today `records` loops n from 1 up to `countPreferencesOfType(type).valueOr(0)` and calls `readNthPreference` into a 64-byte stack buffer for each n. It stores the result as a `Result<long>` named `length`, then appends a string built from the buffer and `size_t(length.valueOr(0))`. That local is used only once, so I fold the read straight into the `emplace_back` argument and drop the loop braces.

I keep the argument order explicit: the buffer pointer plus the length from the same read. Nothing else moves. A failed read still yields an empty string through `valueOr(0)`, and the count is still re-evaluated on each pass. The tests that use `records` should pass unchanged, since this is only a readability change. No new test is needed beyond confirming that the existing ones still run green.